The exported detail report covers gray-scale results, but the saturation, colour-scale, colour-checker and EBU 3237 measurements do not get pages that I can rely on. I want each complete run to have its own page after the title page. That page should carry a per-patch table (X Y Z, x y, u' v', L a b and the set's own difference, dE u*v* for EBU and dE2000 for the rest) and a framed chart beneath it. Incomplete runs must not produce a page. Over-long imported lists must print only their named patches. A colortype value other than 1 must report the colour checker, as the page itself does.

The report tests already drive an export through exportNow and read the detail PDF with pageCount and pageText. They render pages with renderPage and probe the pixels with hasHorizontalLine, inkInside and whiteRowBetweenInk. Nothing pins down pages for the patch sets yet, so I am adding tests that describe them before the export code that produces them. Feeding results in through measure->setResults per result list keeps the tests independent of the measuring thread.

For the input I need believable data with a visible error, so that the difference column is not all zeros. A small helper takes the target levels and linearises them with the reference gamma. It converts them with fromRGB and scales them to cd/m². It then adds a red tint to X on every patch except the first, which is the white. It also fills levelR/G/B, since the export probably reads the levels to name rows. The saturation run measures the white ahead of its targets, so a second helper prepends CColor(1, 1, 1) to satTargets. The checker and EBU target lists are used as they come, with list[1] taken as the first named row. I give the colour scale a different tint so that its page cannot accidentally match numbers meant for the saturation page.

The data-driven test checks the title and the header line, including the set-specific difference label. It matches the first and last rows by name plus X and Y to two decimals. It then computes the expected difference for the first row against the measured white Yw: GetDeltaEuvTarget for EBU and GetDeltaE2000 for the others. It requires that value at the end of the row. Row counts are 30, 30, 18 and 15. That is the complete list (31, 31, 19, 16) minus the white.

For the chart I tie the geometry to the table height. yEnd is 1100 + 300 per row, and the frame runs from yEnd + 400 to yEnd + 2900 between x = 1000 and x = 8500. At the render resolution the chart, inset by 10 units, paints over the frame's top and bottom edges. Horizontal-line probing would therefore be unreliable, so I add hasVerticalLine. It looks within two pixels of x for a column that is at least 90% dark between the two ends, skipping three pixels at each end. The test asserts both verticals, no vertical below the frame, some ink inside the frame, and a blank sheet from yEnd + 3000 down to 14000.

Completeness has its own test. When every list is whole, the page order is saturation, colour scale, then the checker or EBU depending on colortype. A list one patch short yields no page. Choosing EBU when only the checker is complete yields none. A short saturation run lets the colour scale follow the title page directly. I also want a row asserting that colortype 2 reports the colour checker, which matches the new sequence rows where any value other than 1 selects the checker.

The last edge case is an imported saturation list of 40 entries. Only the 30 named patches may print, so "Red 100%" appears once and "Cyan 100%" is present. The frame must sit where 30 rows put it, at 10100, with nothing inked below it on the sheet. On the implementation side, the export has to cap each set at its patch count and skip incomplete lists. It also has to honour colortype the same way the colour-checker view does. That logic probably belongs alongside the patch counts now shared through patchset, and it still needs a look there.